The progress dialog tests carry cases that only restate trivial behaviour: that a freshly built dialog is hidden, parentless, non-modal and not cancelled, and that title, status and cancel-button text come back as set. They add upkeep without guarding real behaviour. The suite should keep only the tests about cancelling, reuse between runs and progress reporting. The same trimming is happening across the other dialog test files.

Today the fixture-based tests exercise cancel-twice, hide-and-clear before the next run, and range and position on the bar. Two more cases sit alongside them. StartsHiddenWithoutParentAndNotCancelled builds a separate ProgressDialog and checks its defaults. StatusTitleAndCaptionAreShown calls SetTitle, SetStatus and SetCancelCaption, then reads them back through windowTitle, the "statusLabel" QLabel and the cancel button. These mostly mirror the setters. The label lookup by object name and the plain-text format check tie the test to widget internals, so a layout change would break it while the dialog still works. I am dropping both rather than rewriting them, because the remaining tests already show the dialog and check CancelRequested through real use.

With those cases gone, QLabel is probably no longer used in this file. QCloseEvent also looks unused, but I still need to confirm that nothing else here refers to either before I remove their includes. QProgressBar, QPushButton and QTest stay, since the cancel and range tests still rely on them. No production code changes. The check afterwards is simply that the file builds without the two includes and the remaining ProgressDialogTest cases still pass. In the related test files I am doing the same trimming, and I am giving the parameter rows a PrintTo that prints their name so failure output stays readable.